When the program runs in the background of its terminal, for example started with '&' or launched by the front end as a child in its own process group, its yes/no prompt and "press a key" wait try to read from the terminal. The terminal then stops the process, and it hangs until someone notices. In that situation the prompt should not be shown at all. The question should count as answered "no", and the key wait should return at once. A process in the foreground should behave as it does now.

Today the Terminal helper opens /dev/tty and, if that succeeds, treats the process as having an interactive terminal. AskYesNo writes its question there and reads the answer, and WaitForKeyPress reads a key there. Having a controlling terminal is not enough, though. If the process group is not the terminal's foreground group, a read makes the terminal send SIGTTIN and the process stops. That is exactly what happens when the converter is started in its own process group.

The cleanest fix sits where the terminal is acquired. After opening /dev/tty, I compare tcgetpgrp on that descriptor with getpgrp. If they differ, I close the descriptor and leave fd_ at -1, so the process counts as having no terminal. The existing no-terminal paths presumably already answer no and skip the wait, and both callers then get that behaviour with no further change. I still need to confirm that those paths never touch the tty. Checking at each read site, or ignoring SIGTTIN, would scatter the logic, and the write of the question could still reach the screen.

The test needs a real background group. Inside the pty session I fork a worker, put it in its own group with setpgid on both sides to avoid a race, and wait with WUNTRACED. If the worker is stopped, I kill it and report 99 so the failure is clear. The test types "y\n" beforehand, and it asserts that the answer is still no, that the wait returns, and that "Download it?" never reaches the master side.